The command dispatch in Run does not follow the project's formatting style. Each if/else-if maps a command name to its handler all on one line. The loop that prints environment warnings spreads a one-statement body over three lines. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later formatter runs and reviews stay clean.

Right now Run compares cmd against "msg", "decode", "img", "units", "tree" and "demo". The if and the handler assignment share one line for each of these. The loop over kuttools::EnvironmentWarnings() puts its single Warn call inside a braced block across three lines. This works, but it is probably not what the formatter configuration produces. The likely settings keep unbraced if/else bodies on their own line and let short braced loop bodies collapse onto one line. So I am putting each assignment on its own line and folding the warning loop into a single line.

This is a whitespace-only change. The chain keeps the same order, the unknown-command Usage path is the same, and the warnings are still printed before SetUpFolders. I am not adding braces or turning the chain into a lookup table. That would go past formatting and make review harder. No new test is needed. The existing tests that check command dispatch and unknown-command usage should pass without change, and a formatter check should now report nothing for this block.